When a limited real-valued text field holds a typed value in its limits, it rewrites itself with a long binary tail such as "1.10000002384186" instead of "1.1". The field should show the shortest text that reads back to the Single it stores.

Today EditField clamps the typed number with LimitTyped. For Entry::LimitedReal it then formats the held double with QString::number(held, 'g', 15) and stores that text read back with toDouble. The value is a Single at heart, so by this point the double has probably passed through float precision somewhere. Fifteen significant digits then expose the float's binary tail. Simply lowering the digit count is wrong, because no fixed precision fits every value. I want the shortest general form that round-trips to the same float.

std::to_chars on a float with chars_format::general gives exactly that: "1.1", "33.3", "50", "1e+06". So I cast held to float before formatting and keep storing what is shown, which keeps text and stored value consistent. A 32-character buffer is plenty for a general-form float. Whole-number fields and the burst and erosion rule stay as they are. The FieldEdit comment needs updating to describe the new display. A test should check that typing 1.1 shows "1.1" and stores the double parsed from it, check a clamped limit value, and check that a large value comes out in exponent form.